Reading a large report still holds every row of a table in memory until the table ends. Entries whose tables are kept hold all of their rows. Deep entry trees pay for link and location storage at every level. Memory therefore grows with report size, and very large reports become impractical to read.

I want a handler to be able to take an entry's rows one at a time as they are read, so memory stays flat however many rows an entry has. For kept tables, I want the handler to cap how many bytes of rows are kept, with a count of the rows that were left out. The first failed row must always be kept. Rows that head a table's columns should also be marked.

Today each row of a table goes into a reused slot in table_.rows. The slots accumulate until the table closes, and then the handler gets the whole table. An entry whose tables are kept holds every row of them. Each open entry also carries a Frame whose RowLinks stores two full Locations by value. Entry locations and title links are copied with optional assignment. frames_ is a vector, so a deep tree makes it grow by copying and doubling.

Peak memory is therefore proportional to rows per table and to tree depth. I want rows to pass through the reader and not pile up. I'll add a single point where a finished row goes, passRow. endRow calls it after noteRowLinks, so a row's link is still noted even if the row itself is not kept. When streaming, passRow trims the row list to what is in use, hands the single row to entryRow, and sets rowsUsed_ back to zero. The next row then reuses the same slot, and the handler always sees a table with exactly that one row.

Streaming is offered only for entries whose tables are not kept: frame.stream is false whenever keep is set. Kept tables must stay whole for the handler, so they get a byte budget instead. frame.budgetLeft comes from rowBudget, and a row is weighed with rowWeight. The budget counts bytes, not rows, because bytes track memory. Capping after the table is read would still reach the full peak, so the budget has to act as each row ends. Once budgetLeft hits zero, a row is dropped unless it is failed and no failed row has been kept yet. A dropped row gives its slot back (rowsUsed_ goes down by one) and adds to table_.rowsLeftOut. The subtraction saturates at zero so the count never wraps.

Some edge cases need care. Both streaming and budgeting apply only to an entry's own tables, so tables inside a global section (globalSectionDepth_ > 0) and tables read with no entry open are untouched. A table whose content is None is neither streamed nor budgeted. Its cells' character data can now be skipped in text() too, which saves gatherText calls. rowsLeftOut is reset to zero with each table whose content is not None. Row.header is cleared for every reused row and set when the first cell's style is exactly "Array Title". noteRowLinks can return early once nothing more can change. That happens when a first link is already held and either a first failed link is too or the row is not failed. Its Places block is allocated only when the first link is actually noted, so a deep tree without linked rows costs just a pointer per level.

Elsewhere, frames_ becomes a deque, and Frame gains stream, budgetLeft and failedKept, reset in openEntry. The title link becomes a plain Location plus titleLinked_, filled directly by parseTarget. Entry locations go through assignLocation and resetLocation with spare path strings, so that string capacity moves between entries and is not reallocated. The shared helpers (assignAttribute, failedStyle, slot, trim, appendLimited and the text limit) move into a values header, since rowWeight and the location helpers probably need them too. ReportHandler gains streamRows, entryRow and rowBudget.

Tests should check, at every content level, that streamed rows match the rows gathered the old way, with and without styles, and that locations are the same. Each entryRow call should see a table whose only row is that row. Streamed tables should reach entryContent without rows. Kept entries should never be streamed. The "H" mark should appear on the title row. A small budget should leave rows out, count them in rowsLeftOut, and still keep the first failed row.